Each entry's reader log folder is currently keyed by the door's display name, taken as is. Door names can contain characters that are not valid in a folder name, and two doors can share a name. When that happens their logs either fail to be stored or get mixed together. Entry folders should be named the way the whole project's entries allow, so that each entry gets its own valid folder consistently across the application. Separately, when the run's log file cannot be written, the run fails silently. The user should be told once per run that the log is not being kept.

Today `connectionOf` sets `connection.logKey` straight from `entry.doorName`. Whatever the reader side does with that key as a folder name, it inherits any characters a filesystem rejects, and it collapses doors that share a display name. The proper folder key depends on the whole project's set of entries, not on one entry alone, because collisions can only be resolved by looking at all of them. So `run()` should load the keys for the project from the database once, up front, via `EntryRecords::folderKeys` keyed by `pkDoors`. It should then fill each entry's `folderKey` before processing, but only if the entry arrived without one. That means iterating the entries by value rather than by const reference, so the copy can be annotated.

For cases with no database path, or a door missing from the map, I want a fallback that still yields a usable name: `safeFolderName(entry.doorName)`. I'll put this in a static `folderKeyOf` so that both `connectionOf` and other callers resolve the key the same way. The board window will probably need the same thing for a clicked column. I'm keeping the computation of keys out of this class and leaving it to the database layer, so the rule lives in one place. Note that `folderKeys` is loaded whenever a database path exists, even for functions that don't otherwise need the database. A missing database just means an empty map.

The log change is separate but related. `log()` returns false when `LogFile::appendLine` fails, and the user sees nothing at all. I'll emit a single message naming `m_logFilePath` the first time this happens. A member flag stops the message from repeating for every line, and `run()` resets the flag at the start of each run. Lines that fail to be written are still not emitted, so the user never sees log text that wasn't kept.

Tests should check that `folderKeyOf` returns `folderKey` when it is set, and otherwise the safe form of the name. They should check that `connectionOf` uses the resolved key. For logging, a test should confirm that an unwritable log path produces exactly one notice per run, and a fresh notice on the next run.